The CLI test fixture can already cap a child run's file size and address space, but it has no cap on CPU time. A run that loops forever hangs the test suite instead of failing. Tests need a way to set a per-run processor-time limit so such runs end.

In the fixture's run helper, the forked child redirects stdout and stderr to files, applies the file-size and address-space limits when they are not RLIM_INFINITY, changes into folder_, and execs argv[0]. If a limit, the chdir or the exec fails it calls _exit(127). A CPU cap fits into the same short-circuit chain as the other two. I am making it a member, processorSeconds_, defaulting to RLIM_INFINITY, rather than another parameter. That keeps the existing run signature and its callers unchanged, and a test can set the limit once in its body. The default of infinity leaves current tests as they are.

A limitProcessorTime helper still has to exist next to limitFileSize and limitAddressSpace. It probably wraps setrlimit with RLIMIT_CPU and returns success. If setting the limit fails, the child exits with 127, the same as the other limits. A test should set a small number of seconds, run something that spins, and check that the child is killed by a signal (probably SIGXCPU) rather than hanging.